A skinned panel whose section has partial transparency (for example 50%) should look right on screen. Its background behind it should show through, blended with the section colour. The blended image should live in the panel's skin cache and be painted from there. A WM_ERASEBKGND sent to the panel should report that it was handled but draw nothing into the target DC.

Today the suite covers a fully transparent panel, which shows the striped background behind it, but not the half-transparent case. For a partly transparent section the blend has to come from what lies beneath the panel. Drawing it inside WM_ERASEBKGND probably produces a different result from the regular paint path, or draws it twice, so the cached bitmap and the screen can drift apart. I want the erase handler to return 1 and leave the DC alone for such panels. Painting should then blit the pre-blended SkinData.CacheBitmap. The handler code itself still needs a look to confirm how it branches on Transparency.

The test sets the section to Transparency 50, GradientPercent 0 and ImagePercent 0, so only a flat colour blends with the stripes. It then shows and pumps the form. It erases into a green-filled 24-bit bitmap and checks that the result is 1 and that pixel (60,30) stays 0x00FF00. On screen, the point (80,50), which is panel-local (60,30) for a panel at (20,20), has to differ from both the stripe and the section colour. That proves real mixing. It also has to match the cache bitmap at the same local point, which pins the screen to the cache. I assert that the cache exists before I read from it.